The private PostgreSQL test cluster lets every local user in without a password, so tests cannot check how the store behaves when an official's login is refused or needs a password. Tests need a way to make one named user on the test cluster require a password while everyone else keeps connecting freely. That way the read-only and failed-login paths get covered.

The test cluster lives in a temporary directory, and its data folder holds pg_hba.conf. The file's existing rules probably let local connections in by trust, so no test can make the server ask for a password. I want a helper on PostgresCluster that takes a user name. It puts a "local all <user> scram-sha-256" line at the very top of that file, because PostgreSQL acts on the first line that matches, and this rule has to win over the trust lines. After that it reloads the configuration with SELECT pg_reload_conf() through the existing Execute on the postgres database, so the cluster does not need a restart. Other users stay untouched.

I read the whole file first, then rewrite it with truncation, and check that every byte was written. If the read or the write fails, I report it with ADD_FAILURE and return. Throwing would be the wrong fit here, since Execute already reports failures that way, and a test that uses it just fails instead of crashing. QFile has to be included. A test should show that the named user is refused without a password, or is limited as expected, while the superuser running the fixtures still gets in.